When a window is shown, then another is shown on top of it, and the first one's modal loop is started with exec(), the first window stays underneath and the top window keeps the key input. The window being executed should come to the front and become active, so the user's key presses reach it.

In the new test, "below" is shown first and "above" second, so "above" is on top and active. Then below.exec() runs. Calling exec() on a window that is already visible probably just enters the modal loop and does not touch stacking or focus, so "below" stays hidden behind "above" and never gets the keys. The user would be stuck in a modal loop on a window they cannot reach. The fix belongs in exec(): even when the window is already visible, it should raise it to the top and make it active, not only show it when hidden. Raising it in show() would be wrong, because "above" is meant to cover "below" until exec() is called.

The test uses host->waitIdle() and then checks that host->active()->getName() is "below". Pressing "ok" must then trigger below's button, and below closes with 3. This confirms both that "below" is active and that it really receives key input.